With idle-tick skipping on, the platform is still woken for the key-gate timer, though its tick changes nothing on screen. Ticks that get delivered late at the next event also drift off their schedule. The game should wake only for ticks that can change the window, while the other ticks keep their original cadence.

Today rearm picks the next wake-up from every enabled timer with a positive interval unless tickChangesNothing says that tick is a no-op. Timer2, the key gate, only sets `active`, which only the key handler reads. Every event delivers the ticks due before it first, so waking for Timer2 costs a wake-up and shows nothing. I want rearm to skip it. The catch is deliverDue: takeDue always reschedules from `now`. A tick that no longer wakes the platform gets delivered late, at the next wake-up or event, and its phase would then shift by that delay. That changes when the gate opens.

So I split takeDue into firstDue and reschedule. In deliverDue, a tick that does not show, under skipIdleTicks_, is rescheduled from its own due instant, as if it had arrived on time. A tick that does show and came late still counts from `now`, with no catch-up burst. takeDue stays as a wrapper over the same two steps, because other code may still call it. A test should check three things. With skipping on, Timer2 never sets wakeAt. After a later event, Timer2's ticks are delivered in due order and stay on their original grid. A late visible tick is rescheduled from its delivery time.